Turning a run style plus a piece of text into a text chunk is written out field by field inside the EPUB parser's run flushing. Any other place that needs a chunk in a given run style would have to repeat that copy. Those copies could drift when a style field is added. Building a chunk from a run style should be one shared operation that every caller uses.

Today flushRun in EpubUnifiedParser builds a TextChunk by hand. It sets the text to s.pendingText and copies bold, italic, underline, strikethrough, fontDelta, fontScale, fontFamily, color, highlightColor, fontWeight, vertAlign and anchorHref from s.run. Then it appends the chunk to s.paragraph.chunks and clears the pending text. Nothing else can reuse that mapping, so a second parser or helper that wants a chunk in a run's style would copy it again. Every field later added to RunStyle would then have to be remembered in each copy. The FB2 side seems to want the same pattern on its own style type, which probably suggests the shape here.

I'm making it a const member of RunStyle that takes the text and returns the filled chunk. A free helper in this file's anonymous namespace would stay private to the EPUB parser. A constructor on TextChunk would make the chunk type know about the run style. The member is declared in the RunStyle struct's header and defined here beside operator==, which already walks the same set of fields. flushRun shrinks to one append of s.run.chunk(s.pendingText), and its empty-text early return stays as it is. Behaviour should not change. A test should check that a chunk built from a fully set RunStyle carries every field and the given text. The existing EPUB conversion tests should keep passing.